The test sources are wrapped inconsistently. Some statements are broken across several lines even though they would fit on one at the line width the project now wants. One branch of an if/else chain keeps its body on the same line while its sibling branches put theirs on the next line. Bring the formatting into line with the current style so the files read uniformly and future formatter runs produce no noise. Behaviour must not change.

This is layout only. In removed_range, the second condition of the if/else chain is split across two lines, and it now fits within the wider limit. The last branch, the span.end == size case, keeps `--span.begin` on the same line as its condition, while the other two branches put their body on its own line. I'll join the condition onto one line and move that last body down, so all three branches match. In check_deletion, the fuzzcheck::fail message is a long chain of string concatenations. I'll rewrap it so each line fills out to the new width. The pieces and their order stay exactly the same, so the failure text does not change.

The same pass touches other test files, and the formatter decides the break points there, so I won't hand-tune them. The real risk is an accidental semantic edit while rewrapping. Concatenation order, the `[` and `)` brackets in the message, and every comparison in removed_range (the `'\n'` checks, `span.begin == 0`, `span.end == size`) have to survive untouched. No new test is needed. The existing fuzz checks should build and pass unchanged, and running the formatter again afterwards should leave the files as they are.